The function that opens one file in the shared profile cache lives apart from the cache it works on, in the code that reads sections. I want it kept with the cache and the cache's thread-end save, with its behaviour unchanged, since it runs on every read of a setting.

Today `tekora::CachedProfileFile` is defined in the section-handling file. It takes the cache from `SharedProfileCache` and returns nullptr for a missing cache or a null or empty name. It turns the name into an absolute path with `_fullpath` into a `MAX_PATH` stack buffer, falling back to the name as given if that fails. It then looks the path up with `FindFile` and, on a miss, calls `LoadFile` and looks again. Only where the code lives is at issue. I am moving it unchanged into the file that owns `g_cache` and the `ThreadEndSave`, so everything about the cache as a whole sits in one place. I keep the stack buffer and avoid `PAMakeFullPath`, so no heap copy is made on each read.

This file needs `<stdlib.h>` for `_fullpath`. The old file drops its `tekora` block. Its declaration in `shared_profile.h` probably stays as it is, but that still needs a look. A test should show that a relative name and its absolute form reach the same cached entry, and that an empty name gives nullptr. It should also show that a file that still cannot be found after `LoadFile` gives nullptr.